The determinism check today hashes only each signature position's chosen shot and value. A change in the evaluated candidate cells can leave the chosen shot the same and go unnoticed. The check should also cover every top-level cell of a search, at depth 1 and at depth 2.

Right now searchSignature folds only the shot and value that SearchNode::search returns. SearchNode keeps four SearchBestMove searchers in searchers_m, and after a search each one holds its candidate cells. Nothing outside the node can reach them, so the signature cannot see a drift in the cells that do not win. I am adding a const accessor, cells(set), that follows the header's documented result order (draw spin 0, hit spin 0, draw spin 1, hit spin 1). The searcher slots are stored as draw 0, draw 1, hit 0, hit 1, so I need a small remap table {0, 2, 1, 3}. I could expose the slot order directly instead. That would tie callers to the storage layout, and the remapped order matches what search documents.

foldCells then walks sets 0 through 3 and folds each cell's value and expected. The signature code keeps a separate choice hash and a cells hash. bench_go prints both values. The test should pin the depth-1 choice and cells hashes, and check that a second run gives the same cells hash. It should also pin a depth-2 cells hash on only the first two positions, because depth 2 on the others costs too much under the sanitizers.